The test OfTwoStopsAtOnceOneEndsTheTasksAndTheOtherFindsThemEnded is supposed to check what happens when two Stop calls hit the scheduler at the same moment. Today the two calls are not set up evenly. One Stop runs on a thread that first waits for a release flag. The other runs on the calling thread right after it sets that flag, so it usually gets a head start, and the race the test names is seldom exercised. Both Stops should start from the same release point so they truly overlap. Separately, the watchdog that guards against a hung call is private to this test file and should be usable by other scheduler tests too.

Right now the test sets `go`, and the thread that sets it goes straight into `StopOutcome(s)` and stores the result in `first`. Meanwhile `other` is still spinning in `SpinUntil(go)` and has to notice the flag before it calls Stop. So the two Stops are ordered in practice. The calling thread's Stop may well finish before the second one even starts. In that case the test mostly checks "Stop after Stop", not two concurrent Stops, and a locking bug in the truly overlapping path could pass unnoticed.

The fix is to make the two callers symmetric. I'll start two threads, `one` and `two`, each spinning on `go` and then calling `StopOutcome`, one writing `first` and the other `second`. The calling thread sleeps briefly (usleep(1000)) so both threads are most likely already spinning. Then it sets `go` and joins both. That way the two Stops start within microseconds of each other. The sleep can't guarantee both threads are spinning, but it makes that likely, and the test reads well either way.

Which thread wins is now arbitrary, so `first` and `second` are just labels. The assertions that follow must accept either order: one Stop returns "stopped" and the other returns the "Tasks not started" message. I need to check that they already treat the pair without caring about order. The 60-second bound is unchanged.

ReturnsWithin, the helper that ends the whole program with `_Exit(1)` if a call hangs, is a plain function in this file. I'm moving it into `scheduler::testing_support` next to `WaitFor` and `SpinUntil`, so other test files can guard against hung joins the same way. That means deleting the local definition, calling the qualified name at all three call sites (including the two in StartAndStopAtOnceRunOneAfterTheOther), and adding the definition plus a declaration in the shared testing support. That file should still bring in what the helper needs: `<functional>`, `<atomic>`, `<memory>`, `<thread>`, `<cstdio>` and `<cstdlib>`. Whether this test file still needs those includes for its own use is worth a quick check.